Two benchmark programs each carry an identical copy of the code that builds, caches and saves an empty project workbook filled with benchmark rows. I want that logic in one place, so the two benchmarks produce their fixture workbooks the same way and a fix only needs to be made once.

Right now each benchmark's EmptyProject picks a cache path and, if no file exists there, builds the workbook itself. It sets up a MemoryHost on an xlsx store, a RunContext and a CPelorin wired to that host, adds a workbook, runs CreateProjectWorkbook dated 2025-03-21, writes BenchmarkRows(tickers, macros) through WriteDemoRows, and saves it with SaveAs. The other benchmark has the same body; only the path naming differs. That duplication is the problem: the two copies can drift apart.

I'll move the exists-check and the build into a shared helper in bench/bench_project.h, taking the path, ticker count and macro string, and have both EmptyProject functions simply return its result. Path selection stays in each caller because the naming schemes really do differ. I won't share all of EmptyProject. The helper has to keep the early return for an existing file and the same creation date. A check should confirm that both benchmarks still produce, and reuse, their cached workbooks at the same paths.